Saving the download queue blocks the main window. Each time a file of an NZB is decoded, its whole record is written in the GUI thread, and a record can be a hundred megabytes. The window should stay responsive while records are saved. Progress writes should be spaced out so they take only a small share of the disk. Records should stay as consistent and recoverable on disk as they are today.

Right now the serializing operator for NzbFiles writes the flags, the paths and the name, then the count and contents of the non-excluded files from getFilesCopy(), then the password and extraction fields, all inline. I want the record writes to run on a background thread. The data then has to be captured in the GUI thread and turned into bytes later. So I'll move the field layout into a snapshot type that both the operator and the background writer use. That gives one definition of the on-disk format. The operator just builds one and writes it. The alternative is to copy every field into the writer by hand, and that would let the two formats drift apart.

A snapshot still reads the NzbFile objects it refers to. The NzbFiles destructor deletes those files, so it must not run while a snapshot is still alive. I'll add a mutable atomic count of outstanding snapshots and have the destructor wait in a short sleep loop until the count reaches zero. The snapshot type has to increment the count when it is created and decrement it when it is destroyed. Tests should check that the bytes written through the operator are unchanged, so existing records still load. The queue tests on damaged and restored records should also keep passing.